A quiet run writes its log by following whatever is at the log's name. A link planted there, or a hard link to another file, leads the log over someone else's file. Such a log should be refused, and the run should say why in English, Traditional Chinese and Simplified Chinese.

Today `TellQuietly` opens the log with `CreateFileW` and `CREATE_ALWAYS`. That follows a link at the name and writes through a hard link. The launcher is moving to open the log anew without following links, and to refuse the run when the name is a link or a file with other names. The quiet log class also gets a `Refused()` state, so that run ends before it installs or removes anything. Each refusal needs a message, and this table holds the launcher's texts. It has `kLogIsFolder` but nothing for this case.

I am adding a `kLogIsLink` entry right after `kLogIsFolder`, matching where the enum declares it, in case the lookup relies on order. It takes `%1` for the log's path, as the enum's comment says. It names both the symbolic and the hard-link case, because an administrator seeing a plain file would otherwise be puzzled. It also states that nothing was installed or removed, so a script knows the machine is untouched. I write the Traditional and Simplified wording separately rather than converting one into the other (記錄檔/日志文件, 硬式連結/硬链接, 移除/删除). A test should check that every `LauncherText` value has all three strings, and that `%1` expands in each.